When the site survey (or another modal box) shows a message box, the adapter timers can keep running. Their handlers may close the adapter while the box is open, and the caller then goes on using an adapter that is gone. Message boxes should not let that happen.

Today the site survey code and the modal box code show message boxes through the host directly. A view may let timers run while a box is open, so Timer1, Timer2, DetectCardOffTimer and DetectCardOnTimer can fire in the middle of a question. Their handlers can close the adapter, and after the box returns the caller keeps working with an adapter that is no longer open. I am adding a private helper, askWithTimersHeld. It holds those four timers for the length of the box and then gives each one back its state. I am also adding an inline adapterStillOpen(), which checks ended_ and StateFlags[AdapterOpen]. A caller uses it to check again before it touches the adapter.

One thing is tricky. The timers should not get their old states back if the program ended, or if the adapter was opened or let go while the box was up. In that case the old states are stale. The call sites in site_survey.cpp and modal_box.cpp still need to be moved over to the helper and to check adapterStillOpen() afterwards. A test should fire a timer while a box is open and assert that it does not run. It should also pin down that the states come back afterwards and do not come back after an end or a change to the adapter.